Several image readers (GIF, BMP, TGA and at least one more) each make the 8-bit opaque transparency mask by hand, and they differ in how they notice a missing allocation. I want one shared way to build an opaque mask so every reader behaves the same when memory runs out.

In WalkGIF, when the frame has a transparent colour and alpha isn't ignored, the mask is allocated as ie8g at w by h. On failure the bitmap's storage is freed and progress aborted, otherwise it is filled with 255. The BMP helper, the TGA reader and another reader all repeat this pattern. One of them builds the mask through the sizing constructor and then compares the dimensions, which is a different way of detecting that the memory was refused. I'll add IEMakeOpaqueMask next to IEMaskAll in the shared header: allocate, fill with 255, return false when the allocation fails. Its comment will note that the fill may throw.

In the GIF path the mask is still owned by the unique_ptr, so a throw from the fill won't leak it. The abort-and-free handling stays as it is. Tests should refuse allocations during a GIF load with a transparent frame and check that the load aborts cleanly and doesn't raise from the allocate step. Where the mask is made, it should still come out fully 255.